The command-line tool always reports its status messages in German. Even the `generate` command's JSON `status` field reads "Tipps wurden neu berechnet", and there is no way to get them in any other language the program already ships language files for. A user or script should be able to choose the language of these messages with a `--language CODE` option before the command. German stays the default. An unsupported code is a usage error (exit code 2). If the chosen language's file cannot be read, the command should fail clearly rather than silently fall back.

Today the CLI's main loop only recognises `--home` and `--game` ahead of the command, and `Cli::Context` carries the home, the arguments and optional game rules. So any session built by `makeSession` uses whatever message table the session starts with. That is German, judging by the status text. The program already has language files next to the binary, so the texts exist. The CLI just never loads them.

I'll add `--language` to the same leading-option loop rather than making it a per-command option, so it applies uniformly. The code is checked against the codes listed by `LanguageFiles::byNumber` for every index below `LanguageCount`. An unknown code goes through `usageError`, giving exit 2 with "--language" in the message. A known code builds the path from the application directory, `LanguageFiles::Folder` and `MessageStem` plus the code. It then reads the lines with `LanguageFiles::readLines`. A missing or unreadable file is a runtime failure (exit 1), not a usage error, because the user asked for something valid. The lines travel as an optional `messages` in `Context`, and `makeSession` replaces the session's table only when they are present. This runs after stored settings are restored, so the flag wins for that one command, the same way `--game` does. The usage line needs the new option as well.

For tests, I'll add an "unknown language" row to `exitCodes_data` using `de_DE`, expecting exit 2 and "--language" in stderr. The existing checks in that test also confirm that nothing on disk changes. A separate test imports draws, runs `generate --seed 1` and reads the JSON `status`. It pins down three cases. No flag gives the German text. `--language de` gives the same text. `--language en` gives a non-empty, different text. I won't hard-code the English wording, so the test doesn't depend on translation details.